The Application does not own a resource manager, so nothing stands behind the global resource-manager accessor, and the level project is not loaded once for the run and shared by every world. Loading it should happen at start-up, and an unreadable project should stop the game with the reader's message. That failure must not leave the global service accessors pointing into an Application whose constructor has thrown.

Today Start registers the Application, Input and Audio behind the global accessors. The destructor clears them after destroying the world. There is no ResourceManager instance, and the level project path is only stored in m_levelProjectPath. I want the Application to create a ResourceManager and register it early, because later steps may need it. Start then loads the level through LoadLevel once and hands the handle to m_worlds via SetLevelResource, so every world shares the same project. I will load the level before the window is created, so a bad path fails early. Models are a different case: LoadModel needs an initialised render backend, so model loading can't move that early. The member m_resources is declared right after m_states, ahead of the other members, so it outlives the worlds, whose entities hold its models.

The catch is failure. ldtk::World::loadFromFile throws on an unreadable file. When a constructor throws, its destructor never runs, so services::SetApplication(this) and the other registrations would be left pointing at freed objects. Relying on the destructor alone is therefore not enough. I'll move the clearing into one UnregisterServices helper, also clearing the resource manager. The destructor calls it, and so does a catch around Start that rethrows. Clearing is harmless for services that were never set. A test should give a missing project path and check that construction throws and every accessor is null afterwards. It should also check that a valid path gives the worlds a handle that resolves through GetLevelProject.